The second test host can only drive the link block: its MEX-file build, its generated-code build, and its pre-R2018a build. There is also a controls block, built both as a MEX file and as generated code, and the host cannot load either one. The host also gives tests no way to see what a block writes to its output ports. Tests need to run both controls builds through the same host. They also need to read each output port after a step, which includes finding out whether the block wrote the port at all.

Right now Entry has three values, and the Block constructor picks one of three entry functions with a nested conditional. It handles parameters the generated-code way only for Entry::generatedCode. Registration records input widths and the output-port count but no output widths, and Block keeps input buffers but has no output storage. I'll add controlsMexFile and controlsGeneratedCode to Entry. The parameter conversion then has to key on "generated" for both generated variants, not on one value. The model name and path differ for the controls block. The nested ternary won't scale to five cases, so I'll use a switch. For outputs, Registration gets outputWidths, and Block gets an outputs_ vector plus a const output(port) accessor.

During registration I'll size each output buffer from the width the block declared, clamp negative widths to zero, and fill every buffer with -99.0. That way a test can tell when a block never wrote a port. Each port's signal pointer gets bound to its buffer. The port array has to be freed in the destructor. After the array exists, a second call to set the output-port count should be refused. Tests should check the widths each controls build reports and the values it writes after a step. They should also check that a port the block never writes still reads back as -99.0.